In the condition row's free-value box, typing a partial value such as "2026.12" gets auto-completed into one of the listed values, such as a full date, so a "Like" term matches the wrong thing. The box also reads every distinct value of the field the moment a field is chosen. A term should take the text exactly as typed or picked, and the value list should be read only when the user opens it.

Today the condition panel builds its value entry with namedCombo as an editable QComboBox. On every choice of a text or plain field, chooseField clears it, fills it straight away from m_values(f), sets the index to -1 and empties the edit text. An editable combo completes inline from its items, so the text taken for a term can differ from what was typed. The eager fill also costs a distinct-values query per field change, even if the list is never opened. The equipment-search form's Combo7 has the same two problems.

Giving each caller its own completer settings and filling hooks would duplicate the fix. I would rather have one small ValueBox class, shared by both places, that turns off completion and takes a source through offer(). The source is read on the first showPopup. The header then only needs a forward declaration, and m_value changes type. Setting valueEdit on lineEdit() must still work. A source that is null or that fails should leave the list empty. The form's warning box should then come up on first drop-down, not on field choice.

Tests should pin down these points:
- The count is 0 until the box is dropped down, and filled after that.
- Typed text survives unchanged into txt2.
- A value picked from the list is taken as it stands.